The list-view sources are formatted inconsistently. Some lines wrap by lining up under the opening parenthesis, braced initializers have no inner spaces, empty bodies are written `{}`, and there are stray blank lines. This does not match how the rest of the project is laid out now. The goal is to bring the list-view implementation, its header, its export code and the demo form into the project's current formatting style, with no change in behaviour. That way, later diffs to these files show only real edits and no whitespace noise.

The list-view implementation compiles and behaves correctly, but its layout follows an older habit. Wrapped arguments are aligned under the opening parenthesis. Examples are the second lambda passed to `RegisterChangeLink` in `SetHeaderImages`, the extra parameters of `DoDrawItemProp`, and the flags passed to `m_canvas.DrawText` for the detail line. Braced initializers such as `TRect{x, Rect.top, ...}` and `TPoint{X, Y}` have no inner padding. `ItemSelected` has an empty `{}` body. A double blank line sits before the FIXME comment above `HeaderDrawSection`. None of this is wrong, but it clashes with the style the rest of the project uses, so any touch to these lines drags in unrelated whitespace churn.

I want a purely mechanical reformat. Continuation lines will use a fixed four-space indent instead of parenthesis alignment. Braced lists will get inner spaces, so they read `TRect { ... }` and `TPoint { X, Y }`. Empty bodies become `{ }`. When a declaration with an initializer is too long, the break goes before `=`, with `=` leading the next line. That applies to `cellBottom` in `DrawItem`. The `lineBreak` regular expression in `MarkupPlainText` will break right after the opening parenthesis instead. The nested ternary that picks `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` gets re-laid out so its branches line up under the new rules. The `DrawFlatCheckBox` call is split after its opening parenthesis.

I considered tidying only the lines I would otherwise edit. I prefer applying the project's formatter over whole files instead. A partial pass leaves each file half in one style and half in another, and the next edit reintroduces the same noise. Hand-editing also risks small inconsistencies that the formatter would flag later. So the reformat covers the full files, including the header with the `std::function` aliases. There, long `using` declarations now break before `=` and parameter lists start on a fresh indented line. The trailing comment on `CellRect` loses its column alignment. The export file gets a reflowed `SaveToXML` signature and a padded `THTMLExportContext` initializer. The demo form gets single-line `template <class W>` declarations and padded initializer lists in its range-for loops.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. That includes the regex patterns `"<br\\s*/?>"` and `"<[^>]*>"` and the font face names. Comments must keep their text, especially the FIXME and the `// ACol: 0 = caption...` notes. Lambda captures and bodies must stay as they are. Reflowing the nested ternary is the spot where a careless manual edit could change precedence, so I will let the formatter handle it and then check that the condition order is still `taRightJustify`, then `taCenter`, then the default. Removing the extra blank line is the only blank-line change in this file, and comments are unaffected.

Nothing outside formatting has to change. No signatures, includes or logic move, and the header's public declarations keep the same names and types. Some lines stay long after reformatting, such as the `canvas.DrawText` call with the chained `remove`/`replace` and the `HeaderDrawSection` fallback. That is whatever the formatter decides under its configured limit, and I will not hand-wrap them against it.

No new test is needed for behaviour. What should hold is that the code builds as before and the existing list-view and demo tests still pass. Running the formatter again over these files should produce no further edits. That check is what keeps the style from drifting back.